The glyph-drawing helper in this file uses a generic name for its quarter-pixel pen. Inside an anonymous namespace, that name can clash with or be confused with other pen types elsewhere in the project. It should have a name that clearly marks it as specific to glyph drawing.

The file defines a small helper struct, TPen, inside an anonymous namespace. It holds a raster reference, a centre (CX, CY) in quarter pixels, a width and a colour, and draws lines relative to that centre. Box takes it by const reference, and DrawGlyph builds one from the cell's centre, the Pen width and the Colour. The name TPen is generic. If another header included here declares a TPen, or one is added later, the anonymous-namespace struct could probably make unqualified uses ambiguous, and a reader could mistake it for a general-purpose pen. Renaming it to TGlyphPen ties it to its single purpose.

I prefer renaming to wrapping it in a nested namespace or making it a local class. The struct is shared by Box and DrawGlyph, so it has to stay at namespace scope. The change is purely a rename: the struct declaration, Box's parameter type and the construction in DrawGlyph all switch to the new name. Fields and drawing behaviour stay the same. No test needs to change. A build that includes any other TPen declaration should still compile, and glyph rendering should be unchanged.